The main frame holds its tool windows, devices, sound output and generator/utility windows as raw pointers, and their lifetimes are tracked through a separate bookkeeping store. Every create or destroy has to touch both places, which makes it easy to drift or leak. I want each of these objects owned directly by its own member, so that ownership is plain from the declaration. The frame's existing behaviour should not change.

Right now Toolbar, Toolbar2 and StatusBar are raw pointers. CreateToolWindows sets each one up through Own(...), and both a failed Create and DeleteToolWindows undo it with Drop(...). The input and output devices, the playback waves and the generator windows go through the same m_owned arrangement. My plan is to make the owners std::unique_ptr members. Each tool window gets assigned to its member before Create is called, because creation may already call back into the frame. A failed Create becomes reset(), and DeleteToolWindows resets the members in the same order as before: status bar, then Toolbar2, then Toolbar. The plot windows stay as raw observers. They are MDI children that free themselves, so a unique_ptr would delete them twice. PlaybackFile also stays raw, since Settings.Files owns it. I'll spell both out in the header comments.

Code that calls helpers expecting raw pointers now has to pass .get(). That covers the show lambda in ApplyToolWindowFlags, ToggleWindow in the three toggle handlers, and the tests' ExpectAllFit and InFrame calls, including SigGen. Other callers probably need the same check. Null checks like `if (Toolbar && ...)` still work unchanged. The layout and text-fit tests should keep passing with no change to the geometry they expect.